Three places build the stock windows' context by hand from the catalog: the application, the timing measurement and a test fixture. Each spells out the same eight-field list, including the product re-read callback. They can drift apart whenever the context gains or reorders a field. The catalog should hand out this context itself so all callers get the same wiring.

Today Application, measureUserTimings and the test fixture each aggregate-initialise stock::StockContext. They pull the runner, stock, groups and recipes().recipeLines from CatalogData, then pass their own boxes, messenger and jobs. Each also supplies a lambda that calls readProducts on the catalog. The catalog's part of that list is identical everywhere, and only the catalog knows which of its members the stock windows may touch. So I give CatalogData a member that takes the three platform objects and returns the filled context, with its own m_runner, m_stock, m_groups and m_recipes.recipeLines and a [this] lambda around readProducts. The header needs StockContext.h plus forward declarations for BackgroundJobs and ProgramMessenger. A free helper would still have to reach through the accessors, so a member is cleaner.

The lambda captures the catalog's this. The returned context must therefore not outlive the catalog. That already held when callers captured the catalog or their own this. The callers each shrink to a single call. A test should pin down that the context's reload callback runs readProducts on that catalog, and that its lists refer to the catalog's own stock, groups and recipe lines, not copies.